The conversions between UTF-8 and Windows-1252 and the upper/lower-casing of Windows-1252 text are implemented several times across the project: in the MBROLA front end, the game, the speech code, the terminal platform layer and a comparison tool. The copies can drift apart. The tool's own converter, for instance, treats every high byte as Latin-1, which is wrong for the 0x80–0x9F range. I want the MBROLA front end's prosody, diphone and abbreviation handling to rely on one shared implementation, so that every component reads and folds text identically.

Today the prosody and diphone code in the mbrola_front namespace calls Cp1252ToUtf8, Utf8ToCp1252, UpperText and LowerText unqualified. They probably come from the front end's own text_codec.h, or from something it pulls in. The same operations also live in speech (the game tests call speech::UpperText), in platform/text.h (CodePointToCp1252, Cp1252ToCodePoint), and in the comparison tool's hand-rolled Utf8FromWindows1252. That last one encodes each high byte as a two-byte sequence of its raw value, so € and the curly quotes come out as C1 controls. Several copies of one idea is the real problem. Each copy is a place where a Windows-1252 detail can be handled differently.

The fix I prefer is to call the shared text library through explicit text:: qualification, pulling in its case and cp1252 headers. The alternative would be to leave unqualified names and re-export them from text_codec.h with using-declarations. That would keep call sites untouched, but it hides where the behaviour comes from and invites a second definition to creep back in. Qualifying every call makes the dependency visible. I keep TrimText unqualified because it is not a casing or encoding routine and stays with the front end. I keep text_codec.h included until I have checked what else in it these files still use.

Consistency matters most where keys are compared. LoadProsodyLines upper-cases each key before SortKeys, and KeyOfWord upper-cases the lookup word before lower_bound. LoadDiphoneLines lower-cases the stored pairs before sorting, and Contains lower-cases the query before binary_search. Both sides of each comparison must go through the same folding function. If the table were built with one version of UpperText and searched with another, accented words such as those with É or Ó would silently stop matching. Switching every call site in these files to the text:: versions at once avoids that split. I also need to check that the shared UpperText folds the Windows-1252 accented letters the same way the old one did, since the prosody section names and keys contain them.

The same change touches the abbreviation and number-word file: the W helper, IsWordConsonant's UpperChar, and the abbreviation key loading and lookup. The game tests, the terminal backend and the tool also move onto the shared library. The terminal backend's UTF-8 decoding should then lean on the shared decoder instead of its own lead-byte table. The old round-trip test in the game suite no longer belongs there, and its coverage should live with the shared library.

Tests should pin down a few things. A prosody key containing accented letters must be found regardless of the input's case. A diphone pair must be found when queried in mixed case. The W literals such as "[PROSÓDIA]" must convert to the right single bytes, so that section lookup still succeeds. The failure messages must still carry correctly encoded text when written to stderr.